Camera raw photos are not decoded properly. A DNG, or any other TIFF-like raw file, is read as an ordinary TIFF, so we analyse its small embedded preview instead of the photo itself, and that preview may not be turned upright. Raw formats the image library cannot open at all fail as unreadable. Raw files should be decoded from their sensor data at full size, turned upright according to their orientation, and scaled down (never up) to the size asked for. The existing refusal of oversized images should still apply, since raw files are often large.

Today `image()` hands every path to libvips. `shrunkUpright` picks the loader, treats HEIF specially so it is decoded from its full image, and otherwise uses the thumbnail path. Then `asSRGB8` converts the result and the pixels are copied into a `Bitmap`. When the file is a camera raw, libvips's TIFF loader opens the main IFD. In a DNG that IFD usually holds a reduced-resolution preview, so we get the preview rather than the sensor image. If no loader recognises the file, as with many proprietary raw formats, the call fails.

The real sensor data needs a raw decoder, so I am calling into a libraw-backed `decodeCameraRaw(path, size, maximumPixelCount)`. I only try it when `vips_foreign_find_load` returns nothing or names a Tiff loader. JPEGs, PNGs and HEIFs keep their current path, and a plain TIFF that turns out not to be raw falls back to libvips when the raw decoder gives back nothing. If the decoder reports an error, that error is returned as it is. I pass the pixel limit down so the decompression-bomb guard covers raw files too. The HEIF trick of avoiding `thumbnail()` cannot help here, because even the full TIFF load yields only the preview.

The raw decoder returns a `Bitmap` that may be larger than asked for. It is probably binned, so it is not exactly the requested size. I wrap it back into a VImage from memory and call `thumbnail_image` with both width and height bounded by `size` and `VIPS_SIZE_DOWN`. That way a small raw is never enlarged. To share the conversion from VImage to `Bitmap`, I move the band check, the `write_to_memory` copy and the length check into a `toBitmap` helper. I also generalise `isHeif` into `loaderIs`, since I now need to match "Tiff" as well as "Heif".

For the test I don't want to commit binary fixtures, so I'll write a minimal DNG in the test itself. The main IFD is marked as a reduced-resolution image and holds a 16 x 8 all-green RGB preview along with the orientation tag. A SubIFD holds 16-bit RGGB CFA data for a 600 x 400 scene. Its left half is ten times brighter than its right half, and every CFA channel gets the same value. Black level is 0, white level is 65535, and there is an identity colour matrix and a neutral as-shot white, so the scene comes out grey. The writer has to get IFD details right. Values of four bytes or fewer go inline and longer ones go out of line after the table. Rationals count as pairs. IFDs start on even offsets, and the header's first-IFD offset is patched at the end.

The test should pin down three things. First, asking for 2200 gives exactly 600 x 400, which proves the sensor data was used and not the preview, and that nothing was enlarged. Second, the left side is clearly brighter than the right; I compare summed channels with a margin of 100 rather than exact values, since demosaicing and colour handling blur the numbers. Third, with orientation 6 the result is 400 x 600 and the bright half ends up on top. So x in the original maps to y in the upright image.

Finally, asking for 200 from the level file must give 200 x 133, which checks the binned-then-scaled path and its rounding. I also need `<cstring>` in the test for `memcpy`. The existing bomb-refusal test should still pass. I probably need to check that TIFF-based inputs it uses are still refused when they go through the raw decoder first.